When an update is interrupted after the device's identity bytes have been erased, the next attempt finds erased identity blocks and skips the comparison. Any ROM file is then accepted for that device. The tool should still check the chosen file against the identity the device had when the interrupted update began. An erased identity block should not let a file for another device go onto this one.

Today identityMatches passes deviceIdBlockA and deviceIdBlockB, as read from the device, to checkIdentity. When a block reads as erased, the verdict reports erasedBlockSkipped and no comparison is made. An update that stops after erasing the identity region therefore leaves a device that accepts anything on retry. The only source of the true identity at that point is something the tool saved before erasing. The work directory already holds the lock and the other work files, so I want a record there. It goes in a new work file beside the lock, holding both 12-byte blocks (deviceIdLength) and written when an update begins. It has to reach the disk, because the interruption may be a crash or a power cut. It is deleted only once the update completes.

In this header I declare the file name and three helpers. readKeptIdentity succeeds only for a whole record, so a truncated file is never trusted. keepIdentity skips the write when the record already holds these blocks, so a retry does not rewrite it. deleteKeptIdentity reports true when no record is left. The caller, probably via identityToHoldTo, uses the record only when the live blocks are erased, and logs that it did. Tests should pin down three cases: an interrupted update followed by a mismatched file is refused; a missing or truncated record falls back to the current behaviour; and the record is gone after a clean update.